A RenderTexture whose setup never finished, for example because initialisation failed, can still be asked for its texture projection or be visited during a frame. When that happens it dereferences a missing texture or sprite and crashes. It should stay harmless: draw nothing and return a neutral projection.

Right now textureProjection() reads _texture->getContentSizeInPixels() straight away to build the width and height ratios. visit() only checks _visible before it updates and pushes the model-view transform and goes on to draw. Both assume initWithWidthAndHeight succeeded and set up _texture and _sprite. If that init bails out, or the node is used before init, the first frame or projection query dereferences null. The nearby tests now render with extension overrides such as GL_QCOM_tiled_rendering, which probably makes such half-initialised paths easier to reach.

I'll guard at the point of use rather than trying to make init always produce objects. textureProjection() returns the identity Mat4(1.0f) when there is no texture. visit() returns early when _sprite is null, the same way it does when the node is invisible, so it never pushes a transform it would have to pop. A test should build an uninitialised or failed RenderTexture, step a frame, and check that there is no crash and that the projection is the identity.